The directory-record name tests build their keys with two near-identical lambdas. One writes a 4-byte length field for hashed keys, and the other writes a 2-byte field for plain keys. Apart from the field width, they repeat the same header-plus-length-plus-name assembly. I want that construction to live in one place in the test file so both tests, and any later ones, build drec keys the same way. This keeps a fix or tweak to the key layout from having to be copied into each test by hand.

Right now TEST(DrecName, length_field_nul_and_bounds) and TEST(DrecName, plain_keys_have_a_16_bit_length_and_no_hash) each declare a local `key` lambda. Each one starts from key_header(2, 9), appends le_bytes of the length field, then appends the name bytes. The only difference is the width passed to le_bytes: 4 in the hashed test and 2 in the plain one. The plain lambda also takes a std::uint16_t length rather than a std::uint32_t.

I'll lift that body into a free test helper, drec_key(width, length_field, name). It takes the width explicitly and carries a short comment saying that 4 means hashed and 2 means plain. Each test keeps its own one-line `key` lambda that forwards to the helper with its fixed width, so the existing case tables and EXPECT lines stay as they are. I'm keeping the lambdas and not rewriting every call site, so the change stays small and the tests still read naturally. I'm passing the width rather than a DrecKeyForm because the helper is about byte layout, and the first test doesn't reference DrecKeyForm at all.

For edge cases, the plain lambda's uint16_t argument widens to uint32_t when it reaches the helper. That preserves the value, and le_bytes with width 2 should write the same two bytes it did before, which I should confirm by checking le_bytes. The helper has to be defined before the first DrecName test. No production code changes. The assertions stay untouched and should pass exactly as before, since the bytes each key produces are meant to be identical.